The bench's analyse step calls determine_direction and then checks every confluence list against one candle series, with no memoised analysis context set up around that work. Indicators now share memoised results within an analysis, so the bench should set up the same per-analysis context. Then its timings and results match what strategies really do.

Right now Bench::analyse sets the clock to the moment's time and points broker->series at m.candles. It then runs registry.determine_direction and check_confluences for each list in one_each, all over the same candles. The indicator code is gaining memoisation through analysis_memo: Keltner, EMA, ADX and MACD results, plus the shared Prices extraction, are remembered per candle series. My reading is that this only takes effect while an AnalysisScope for that series is alive, and that outside a scope each call probably falls back to computing on its own. With no scope in the bench, every call would probably recompute, and the bench would be timing a path that live analysis no longer takes.

So I want to open a const AnalysisScope on m.candles at the top of analyse. I put it after the clock and series setup, and it lives until the function returns. That keeps the memo bound to exactly one moment's candles, and nothing from one moment's memo can carry into the next. I still need to look at how the live strategy path opens its scope, so the bench copies it. A test should pin down that directions and confluence results with the scope are the same as without it.